Applying one client update to a shared document costs more as the document accumulates clients. Every incoming edit snapshots a full state vector of every client ever seen so that it can compute what changed. For long-lived documents with many thousands of clients, a single keystroke should cost about the same as it does in a fresh document.

Today each apply path takes `doc_->state_vector()` before applying and hands it to `delta_since`, `find_changed_window` and `UpdatedItems`. That copy is linear in the number of clients the document holds, even when the update touches one client. `encode_store_since` also walks against the full vector. The fix is to record only the clients that gain structs, together with their clock at that point, using a `crdt::Doc::Since` mark or `SinceInTxn` inside an open transaction. I prefer this to caching or diffing the state vector, because the transaction already tracks per-client `before` and can supply that record.

This changes what `before` means. A client that is absent is now unchanged rather than new. So in `UpdatedItems::existed`, a missing client must count as existing, and the encoder must look only at the clients that are named. This header only restates the contracts of `delta_since` and of `AttributedApply`'s `delta` to match. Its callers, and probably `delta_with_unsent`, still need checking for code that assumes the old meaning of a full vector. Tests should cover these cases:
- an update to one client among many yields the same delta as before;
- an item from an unnamed client counts as pre-existing;
- a deletion-only update still emits the deletions.